A won level is not fully the player's until they press Continue on "Level completed!". If the game is stopped in between (SIGTERM, a closed window, a lost display, a closed terminal), the win can be lost on restart. The win should count at once, with the next level open and the score counted once.

The GamePlay test that wins level one and reaches "play-level-completed" currently checks, besides the window's parchment and the score, that GetPassouLevel() is true while the window is up. That flag reads as a pending win that Continue later turns into progress, so a stop before Continue probably leaves the player on level one. The fix is to move the player on the moment the win happens. The flag should then no longer stay set afterwards, so this test's expectations have to flip.

While the completed window shows, I want the test to assert that GetActiveLevel() is already 2, with a message saying the win is the player's before Continue. It should also assert that GetPassouLevel() is false, because nothing is left pending. The score check stays as it is. Other cases need their own tests: a last goal broken while the board still settles, a player who left for the menu, stops during the time count or the fade, and the last level leading to the ending.